When a dataset that was open is written to text and read back, the copy should come back open with the fields that were streamed for it. The stream stores Active before the field components, so opening at that point would miss the fields.

The stream records Active = True before the owned field components. The setter probably tries to open the dataset as soon as that property is read. At that point none of the streamed fields exist yet, so the open either fails or builds a field list that does not match what follows. I want to keep the request while the component is loading and act on it only once loading has finished, probably from Loaded. I could instead change the writer so Active comes last. I reject that, because text that is already written or edited by hand keeps the old order.

Edge cases: rows are not streamed, so the reopened copy must be empty. It must also have exactly the one streamed field, not an extra default one. The test should pin down four things: the text contains "Active = True", the copy is active, FieldCount is 1, and IsEmpty holds.

Separately, TSQLConnection::Notification now casts any removed component to a query. The component may be half destroyed, so I will compare addresses against FQueries and detach only a query it actually finds.